Long text values in the settings file come back wrong. The reader keeps at most 2047 bytes, and when that cut lands inside a multi-byte UTF-8 character, the loaded string ends in a broken character. The partial character should be dropped so that, for example, a long non-ASCII file name loads cleanly.

Today FromUtf8 passes the whole byte string to QString::fromUtf8. Strings from the file are read up to 2047 bytes, so a value that runs past that limit can end with the lead byte of a character and only some of its continuation bytes, or none of them. Qt then decodes that tail into a stray replacement character, which ends up in BaseFileName or the combo items. Cutting at a character boundary where the bytes are read would also work, but the cut probably happens in more than one place. Fixing it in the one helper that turns bytes into QString covers every value.

The helper counts up to three trailing continuation bytes. It then reads the lead byte before them to find how long the sequence should be, and drops the lead and its tail only if the sequence is incomplete. Complete characters are left alone. So are plain ASCII endings, and so is a string made only of continuation bytes. The test builds a 2048-byte name whose second two-byte é gets split, and expects the name back with one é. It also checks that a 3000-byte ASCII commask comes back at exactly 2047 characters.